When a Trellis object is asked to edit its properties, nothing connects it to the Qt property sheet the editor provides. The module should open that Qt sheet for its objects, so users can actually edit properties from the host application.

Today CreateExtensionObject does one thing: it returns CreateObjectOf(FirstGeneration()). Nothing in the module's entry points tells the extension layer how properties should be edited, so the generic extension code probably has no editor to call. The Qt sheet lives on the editor side as RunPropertiesSheet, and the extension layer cannot depend on the editor directly. An injection point, InstallPropertiesEditor in extension/properties_editor.h, lets the module hand the sheet over at load time without the extension library linking Qt.

I put the installation in CreateExtensionObject because it is the first call the host makes into the module, so the editor is set before any object exists. It does run on every creation, though. I still need to check that InstallPropertiesEditor tolerates being called more than once, simply overwriting the pointer with the same value. DeleteExtensionObject stays as it is. A test should create an object through the export and then check that requesting property editing reaches RunPropertiesSheet. It should also check that creating several objects does not break that path.